When the stream stops for good by itself, because the platform player gives up or the stream ends, the app still claims it is playing. Both the desktop's now-playing info and the menu keep saying so. Instead it should read as paused, with the channel still current. Choosing that channel again should then resume it.

Today AudioPlayer never observes its platform player. Its state changes only through play, pause and resume, each of which calls onStateChange synchronously. So if the MediaPlayer stops on its own, nothing tells the desktop or the menu, and isPlaying stays true. I want to hook the player's onStop callback and answer it as if the user paused. That way the now-playing state and the menu update by the existing path, and choosing the channel again resumes on the same player, which reopens its stream itself. Reusing pause() is better than adding a separate "stopped" state, which every listener would have to learn.

The catch is that a replaced player may still fire onStop after play() has switched channels. That must not pause the new one. So I tag each player with an increasing m_playerNumber captured in its callback, and ignore any number that is not the current one. The class comment also needs updating to say the state now changes on this stop as well. Tests should cover four things: a stale callback changes nothing, stopForGood on the current player pauses it, the channel stays checked, and choosing it again resumes without starting a new URL.